Writing an AVQ file whose header is settled only after its blocks are known is costly and fragile today. The blocks wait in a named temporary file next to the output, and a changed header means copying the whole file into yet another temporary. That doubles the disk space needed, can leave stray files behind, and fails when the output is a pipe, standard output or a file opened for appending. The waiting data should live where nothing can be left behind and should copy to outputs of every kind. Headers should be rewritten in place. Separately, the two write buffers should become one.

Today `OutputFile` carries its own buffer (`buffer_`, `capacity_`, `used_`) with its own `flush` and `reserve`, and `FileWriter` repeats the same logic for pwrite at an offset. They share only the `buffered_write` template and `write_fully`. Blocks that must wait for the header go to a "part" file made by `new_temp` and kept under a name, and `append_part` copies it in with `copy_range`. `replace_start` makes a second temporary, writes the new header into it, copies everything after the old header across, then swaps `fd_` and `temp_`. So a header change costs a full second copy of the file on disk.

`copy_range` causes the failures with non-regular outputs. It passes an explicit output offset both to `copy_file_range` and to `pwrite` in its fallback, so a pipe or terminal can never receive the part. It also does not treat EBADF as "not in the kernel", and `copy_file_range` reports EBADF when the output was opened for appending. The part file also has a name in the output's directory, so it can be left behind.

I am merging the two buffers into one `OutputBuffer` with two constructors: one writes at the file's position, the other pwrites from an offset. `flush` now returns whether it worked. `OutputFile` creates one lazily through `buffer()`, and `error()` combines its own `error_` with the buffer's. The waiting data goes into a `Spool`, which is an `O_TMPFILE` in TMPDIR (falling back to /tmp). Where that flag is unavailable or refused, it is `mkostemp` followed at once by `unlink`, with all signals blocked so that an interrupt cannot catch the file while it still has a name.

Copying a spool into the output, `append_from` first flushes the buffer so the order of bytes holds, then calls `copy_to_position`. That function copies to the output's current position. It tries `copy_file_range` with a null output offset first, then `sendfile` when the kernel cannot copy between those files, then a plain read and write through a buffer. Every step retries on EINTR. A zero read returns EIO, because a spool shorter than what was written into it is a disk fault. `failed_at` is `out.end()` plus the bytes done, and a failure is recorded through `failed`.

For the header, `rewrite_start` leaves the file where it is. When the header length changes, `move_within` shifts the rest in pieces of `OUTPUT_BUFFER` bytes. It goes back to front when the data moves up, so no piece overwrites bytes not moved yet, and front to back when it moves down. After a move down it truncates to header plus rest. The header is then written at offset 0. If the lengths are equal, nothing moves. On failure, `failed_at` gives the write offset. I have to keep the first non-zero offset, so the header write's `done` is used only when nothing failed before it. `abandon` no longer removes a part file. The header comment and the writer tests also need updating.

Tests should pin down several things. Headers that grow, shrink and stay the same length must leave the body intact and the file at the right size, including bodies larger than one buffer so the piece order matters. Spools must copy correctly to a regular file, a pipe and an appending output. No temporary file may remain in the test directory or TMPDIR. Write errors, for example under a file size limit giving EFBIG, must come back as errors with the offset where the write stopped.